The three output-failure cases that write to /dev/full only run on POSIX builds. They sit with the file-size-limit and /dev/std* cases, which a Windows build skips as one block. When the Windows build of the test suite runs under Wine, those cases never run, even though Wine opens the host's /dev/full and the bundler's behaviour on a full device could be checked there too. I want the full-device cases to run wherever a full device exists, natively on POSIX or under Wine. They should be skipped only on real Windows, and the skip should say why.

Today posix_output_cases() holds everything that is POSIX-only: the three /dev/full cases (small input, large input, nothing to bundle), the file-size-limit cases that depend on in_child hooks, and the /dev/std* names. PosixDevicesAndLimits skips the whole set under #ifdef _WIN32. That is right for limit_file_size and the child hooks, because they are POSIX code that is not even compiled on Windows. It is too broad for /dev/full. That case is just an output path string with the expectation that the first flush fails after the directory placeholder. Under Wine, a Windows program opening "/dev/full" reaches the host device, so the case is meaningful there.

I'll move the three /dev/full cases into their own full_device_cases(). It goes outside the #ifndef _WIN32 block, so it compiles on every platform, and it gets its own `large` and `none_at_all` vectors. A new test, FullDevice, runs it and decides at runtime: skip when on_windows && !under_wine(). The check has to be at runtime rather than an #ifdef, because a single Windows binary runs both natively and under Wine. A helper in the test support code detects Wine by looking up wine_get_version in ntdll.dll, and it returns false off Windows. On POSIX the condition is false, so the cases run as before.

posix_output_cases() keeps the size-limit and standard-output cases. Its `none_at_all` vector has no users left there, so it goes. The comment above the function should no longer mention the full device. The skip message in PosixDevicesAndLimits still lists "no full device" as one reason, and that leftover can be reworded without harm. The expectations for /dev/full stay the same: exit status 1 at write_directory, and a close that reports nothing more. I'll state that in a comment on the new function.

The tests should pin down that all three inputs fail at write_directory on /dev/full, including the empty one, since the placeholder flush happens before any image is written. On Windows without Wine the test must show up as skipped, not as failed. I should also check that the Wine path really fails at that first flush, rather than when the output is opened.